The end-to-end test sources under the game's screen-driving harness do not follow one consistent layout. Function bodies open their brace on a line of their own, one-line functions are squeezed onto a single line, and many statements run well past the width the rest of the project keeps to, which makes side-by-side review and diffs awkward. The aim is to bring these test files into the project's usual style: opening braces on the declaration line, every function body on its own lines, and long calls wrapped to the narrower width. Behaviour must not change.

The helper file that drives the running game through xdotool, and the test files that use it, are laid out in a style that differs from the code they sit next to. Every other function, whether the RunningGame destructor, start, geometry, click, grab, waitFor, windowShown, waitForWindow or output, puts its opening brace on a fresh line. The shortest ones, like scaledTimeout and waitForExit, are collapsed onto a single line with the body inside braces. Several statements, such as the xdotool search calls and the error messages built in start, are wrapped to a wider width than the rest of the project uses.

The cause is probably that these files were written or last formatted under different formatter settings than the ones now in force. If I reformat the whole set with the current settings, the differences go away and the next formatting check or editor save does not churn them again. Doing it by hand, file by file, would be slower and would drift from what the tool produces. So I plan to let the formatter do all of it in one pass, across this file and the related test files: the player test, the huge-lines test and the screen-check helpers all show the same patterns, such as one-line helpers like centreOf, programPath, cellRect and checkBoxSpot, and own-line braces.

The outcome I want in this file is plain to state. Braces go on the signature line. Short functions get a real body over three lines. The argument lists for the xdotool run calls break at the narrower width, with the continuation lines lined up after the opening brace of the list. The two error assignments in start wrap either after the equals sign or before the chained arg call, depending on which fits. The long screenshot return in grab moves origin_ onto a second line.

The main risk in a pass like this is an accidental change in meaning, so I check the tokens rather than the whitespace. The else-if chain in start keeps its odd mix, a braceless first branch followed by braced ones, and the formatter leaves that alone, which is fine. Nothing about which branch runs changes, nor do the timeouts from scaledTimeout. The same holds for the 50 ms sleeps in the polling loops, the parkingSpot move after each click, and the section taken from the first output line. In the huge-lines test, one file.write comparison wraps just before the 0. That looks odd but it reads the same, and I would rather accept the tool's output than hand-tune it and have the next run undo my edit.

Since this covers several files at once, I still need to look over the headers that go with these sources and the harness's other helpers, such as the Xdotool wrapper and Screenshot. If they also differ from the style, they should be reformatted in the same pass, so the project does not end up half converted.

Verification is mostly mechanical. The sources must compile exactly as before, and running the formatter a second time must produce no further change, which is the real check that the settings and the files now agree. Beyond that, the end-to-end suite should behave exactly as it did before: finding the window, clicking, taking screenshots and waiting for results. No new test is needed, because no behaviour is meant to change.